The config string readers (readString, readWString) already stop with their "Internal Error" text when a length prefix claims more data than the source holds. Nothing checks whether they first try to fetch that whole claimed amount. An impossible count could still lead to a huge request. Readers should detect the impossible count without asking the source for it, and the tests should hold them to that.

The existing test feeds readString and readWString short or impossible inputs, such as a count of 5 with only two bytes behind it. It checks two things: the process exits with code 1, and the last shown error is "Internal Error: " plus the reader's name. Both would still hold if a reader asked the source for the full claimed count and only noticed the shortfall after the read came back short. That kind of reader would try to fetch whatever a corrupt or hostile length prefix says. I want the test to pin down that the claimed count is never passed to the source.

Inside the test I'll subclass MemoryByteSource. The subclass inherits the constructor, overrides read to record the largest n it was asked for, and forwards to the base. Then I assert that the largest request stays at or below 8 bytes for every case. That leaves room for the count prefix and small reads, but a request for a claimed length above 8 bytes would fail. This needs std::max, so I include algorithm. The stray comment pointing at another test file gets dropped. If any reader currently reads the whole count in one call, it probably needs to check the remaining length first or read in pieces; I still need to look at that.